The render builtins (matrix, matrix stack, draw flush, GPU state, lights) register their tables through their own header-level helper, which registers each row exactly as listed. Every other builtin table goes through the shared row registrar, which can also add the alternate colour/color spelling. The ds stack, queue and priority builtins also keep a private wrapper around the shared registrar. Two registration paths with different rules invite drift. Everything should use the one shared path, and the render builtins should still register the names they do today. In particular, the colourwriteenable getters and setters, which already list both spellings, must not be registered twice.

Today `Builtins3D_RegisterRows` in the render builtins header loops over a `BuiltinRow` array and calls `Code_Function_Register` once per row, passing false as the last argument. Its own comment says that, unlike `BuiltinRows_Register`, it adds no second spelling. That is the only reason it exists. The state table lists both `gpu_set_colorwriteenable` and `gpu_set_colourwriteenable`, and both spellings of the getter too. Sending those rows through the shared registrar as they stand would probably make it derive the other spelling for each one and register each name twice. The ds file has a similar helper, `RegisterRows`, that only forwards to `BuiltinRows_Register(rows, N)`.

Rather than keeping a second loop, I mark the four colourwriteenable rows `kRowAsSpelt` so the shared registrar registers those names exactly as written. The matrix, stack, flush, state and light registrars then call `BuiltinRows_Register` directly, and the ds registrars do the same. This relies on the shared registrar accepting a plain array and on `BuiltinRow` taking a fourth flag field; builtin_rows.h needs a look to confirm both, or to supply them. Each render source now includes builtin_rows.h itself. The header drops builtin_rows.h and code_function.h because it no longer holds the template, so any other file that got those declarations through it needs checking. The header comment about spellings should now say that only the state rows list both colourwriteenable spellings.

The risk I have to check is any other render row whose name contains colour or color. Under the shared registrar it would now gain a second registration it did not have before. The revised header comment implies the colourwriteenable rows are the only such rows, but I still scan the matrix, flush and light tables before relying on that. I also need to confirm that a flagged row goes through the same registration call as before, the one that passed false.

A test should take the table of registered functions after each of these registrars runs. Both colourwriteenable spellings should appear exactly once for the getter and for the setter, with the same function and argument count. The matrix, stack, flush and light names should match the current set, with no extra spellings. The ds stack, queue and priority registrations should be the same as before.